Three of minihost's options are harder on riggers than they need to be. The terminal dialog takes an item's number, but --answer refuses "1" or "2" and only knows the item texts or cancel. --svg - is accepted, and the picture then lands on standard output, where the scene after the run is already written. A mistyped --fail or --raise operation, such as "putname", only points the user to --help instead of naming the operation that was probably meant. --answer should take the item numbers the dialog takes. --svg - should fail with a clear reason. A wrong operation name should get a "did you mean" suggestion.

Today CheckConflicts normalizes --answer with NormalizedAnswer. It then accepts only "cancel", "left,right" and "l_,r_". The dialog on the terminal also takes an item's number, so a rigger who learned the numbers there gets an error here. I will add "1" and "2" to the accepted values and state them in the error and the help text. Item 1 is "Left,Right" and item 2 is "L_,R_". Whatever later maps the answer to a dialog item probably needs a look, to be sure the numbers reach the right item and do not fall through as unknown text.

--svg is never checked against "-". The scene after the run goes to standard output, so a picture written there would mix into it. I am rejecting "-" in CheckConflicts, next to the other option checks. That way it fails before any run, with a message that tells the user to give the picture a file. The help line should say the same thing. I am rejecting "-" rather than making it mean standard output, because that stream is already in use.

In ParseFault, a name that IsFaultTarget rejects currently gives "no host operation or command named ... (see --help for the names)". The selection code elsewhere is moving its edit-distance suggestion logic into a shared Closest and DidYouMean in suggest.h. I will reuse those against xsihost::FaultTargets() and ask for up to three names. I will not keep a private copy of the distance code here. The "--help" hint stays as the fallback when nothing is close. I am also wrapping value and fault.operation in Excerpt, as the other messages do. These come from the command line, so a long or odd value should not flood the error. One thing still needs a look: whether Closest ignores case, or ranks a case-only difference as near. "putname" must still suggest PutName.

Tests should pin down four things. "--answer 2" must run and give the flipped R_a copy. "--svg -" must exit with status 2 and print the exact message. "--fail putname" must print "did you mean PutName?". A name with no close match must keep the "--help" hint.